A socket receive that has already collected all its bytes can still be reported as timed out if the tick that completes it arrives after the time-out deadline has passed. The request should end with RESULT_OK, hand back the received data, and keep the connection usable. A finished transfer must never be thrown away as a time-out.

A receive on CSocket_Win32 moves from STATE_RECEIVING to STATE_FINISH once the bytes are in, and a later Tick completes it. The time-out is probably checked on every tick, before the state machine runs. If enough clock time has passed by the time that finishing tick comes, here 300 ms against a 250 ms limit, the request is probably failed as a time-out and the socket closed, even though the data already arrived. I want the time-out check to apply only while the socket is still waiting on the network, so a request in STATE_FINISH always finishes normally. I don't want to simply lengthen the deadline, because that only shrinks the window.

The test connects, sends "abc", and starts a Recv with a 250 ms time-out. It ticks with zero time until the state leaves STATE_RECEIVING and asserts it is STATE_FINISH. Then it advances the clock 300 ms. It must pin down that the socket is no longer busy, the result is RESULT_OK, the buffer holds "abc", one connection is still held, and a follow-up send still works on the same socket. The existing time-out and zero-time-out tests must keep passing.